The group list view's "make matrix" button does nothing today. Pressing it should save a CSV matrix of the exported groups, either all of them or only the selected ones. Each group and, unless excluded, each user should get a row marking the groups it belongs to, so membership can be reviewed in a spreadsheet.

MakeMatrixButtonClick is an empty body right now, so the button has no effect. I plan to implement it in the source file. It will take the file name from SaveDialog1 and encode it with QFile::encodeName. It will gather the groups from TreeList, all rows or only the selected ones, and record a kind of "T" for global and "F" for local. It builds a caption line of quoted names and a header of G0, G1 and so on. It then fills a TCsvDataSet. Putting the row filling in its own FillMatrixRows(Groups, Kinds, DataSet) member keeps the click handler short. That means declaring the member, plus a forward declaration of TCsvDataSet, in this header.

The edge cases are in the names. A double-byte character's second byte may be 0x5C, so membership has to be tested from character starts through ContainsKeyword and not through a plain substring search. Caption cells need quotes doubled so that commas, quotes and line breaks stay in one cell. Tests should cover a DBCS name whose trailing byte looks like a backslash, a group name with a comma or quote, and the order of selected-only columns, which probably follows the order of selection.